Nothing in the game records which abilities actually act during play. A hook only counts as used when it answers. Examples are a replacement that takes over a destruction or a disruption, a modifier that sets the spawn-phase check, or a restriction that changes the disrupt chooser. Today none of these answers is passed anywhere, so a test or soak run cannot find out which abilities a whole game exercised. We want every hook that answers in these runner functions to be reported to the game's ability-use tally whenever one is attached. Nothing else about the results should change.

The runner functions in this file call each hook layer and look only at the boolean a hook returns. and_answers sets answered and folds slot into result. The spawn-phase modifier loop in run_gets_spawn_phase_checks throws the return value away. In run_disrupt_chooser_modifiers the replace loop only sets answered, and the restrict loop ignores the return value. So when a hook takes effect, the game_state never hears of it. Elsewhere the game state now has a borrowed ability_uses pointer, and there is a helper in game/ability_use_tally.h, note_hook_answer(game, hook), which tells that tally about a use when one is set. I include that header here.

The rule I follow is to note a hook exactly where it returns true, and nowhere else. In and_answers the call goes beside answered = true, which covers both the replace and restrict layers of the spawn check. The modify loops and the chooser's restrict loop now have to test the return value they used to drop. I only note it and never feed it into result, because those layers set the answer outright through the slot. The fallbacks stay as they are: roll_rule when nothing in the replace layer answers, and the opponent chooser when nothing in the replace layer answers or the chooser is null. I don't want to note hooks inside the hook objects themselves. A hook can be called without its answer counting, for example while an offer is being built or during a trial that gets undone, so the runner is the place that knows an answer was taken. The other hook runners, call_every_hook and action_destroy's chosen offer, get the same treatment so the tally stays consistent.

If no tally is attached, note_hook_answer probably does nothing, and results must match what they were before. A test should attach a tally, play seeded whole games, and check that abilities using these hooks are counted. It should also check that game outcomes are identical with and without a tally.